The server ledger ends up in whatever schema comes first on the connecting user's search path. PostgreSQL's default path looks first for a schema named after the user, so if such a schema exists, or a role has its own path, the ledger's tables can be created or read there instead of in the shared ledger. Different desks could then quietly work on different ledgers. The ledger schema should be stated explicitly: `public` by default, or the one named by the `Ledger/Schema` setting or the `MORAIMPORT_LEDGER_SCHEMA` variable. The search path must not matter. A schema that does not exist should be refused with a clear message.

Today `PostgresLedgerStore` is built from a single connection string, and its tables live in the connection's current schema. The test fixture gets its own schema only by putting `options='-c search_path=…'` into that string, and the benchmark does the same. In production nobody does this, so the schema is whatever the role's or database's search path resolves to first. Under PostgreSQL's default path, a schema that matches the user name wins over `public`. An admin who creates such a schema, or sets a role-level path, moves the ledger without anyone noticing.

I want the server to be described by more than a connection string. The store will take a small value that carries the connection string and the schema next to each other. `ConfiguredLedgerServer` and `OpenPostgresLedgerHistory` will work with that value. The store will then pin the schema itself, so nothing depends on the path the session inherits. I could tell administrators to write `search_path` into the connection options, as the tests do now, but that is awkward to get right. It also hides a required piece of configuration inside a free-form string. The schema defaults to `public` and can be named by its own setting. The environment variables go together: a server taken from the variable with a schema taken from the settings would be a guess, so in that case the schema falls back to `public` unless its own variable names one.

There are edge cases. Schema names may contain spaces, quotes or `$`, so they must be quoted as identifiers wherever they reach SQL. A schema that is missing should not be created. The store should refuse it and name it in the message, for example 「台帳のスキーマ「no such schema」がありません」. A connection string that sets only things like `application_name` and `connect_timeout` must still take effect alongside the schema. The unreachable-server case keeps failing at once.

Other code has to follow. The fixture's `server()` now returns the new value, and the fixture keeps a separate probe connection string that sets the search path for its own checking connections. The benchmark, the settings test and `OpenPostgresLedgerHistory` change to match. The new test sets the role's search path to a decoy schema first, then opens the store and resolves a product. It pins three things: no relation appears in the decoy schema, the product lands in the ledger's schema, and naming a nonexistent schema fails with that message. It resets the role's path before asserting, so the role is left clean.